Under a reform whose care-credit income start dwarfs its step, for example a start of 1e308 and a step of 2000, the child care credit rate never returns and the whole run hangs. Reform files can set these values to extremes, so this needs fixing. The rate should still come out right for ordinary reforms and for a percentage range that is not a whole number of points. Tests should pin this down, including the hanging case, and fail rather than hang.

ChildCareCreditRate begins at the lowest percentage. It sets a threshold at start + step × (highest − lowest − 1), then loops while that threshold is at least both start and the AGI. Each pass subtracts step and adds a point. The loop relies on the subtraction moving the threshold below start. When start is 1e308 and step is 2000, start + step rounds back to start, and subtracting step changes nothing. The threshold stays at start, the condition stays true, and percent climbs for ever. Fuzzed reform files with edge values like 1e308 probably reach this case.

I'll compute each threshold directly from start, as start + step × (points − 1 − below), where points is highest minus lowest. The loop is then bounded by an integer counter that runs while below ≤ points − 1. It stops early once a threshold falls under the AGI. With strict < for that stop, an income exactly at a threshold still takes the higher rate below it. A stepping loop with an iteration cap would also end, but it hides the rounding instead of removing it. Deriving each threshold from start keeps the existing rule intact and always terminates.

The tests should set start, step and the percent pair on a copy of kLaw1993 under ScopedTaxLaw. They should cover an AGI exactly at the start (0.40) and a cent above it (0.39), and one far above every step (0.10). A 25.5–27 range has one threshold at 22500: 0.265 at and below it, 0.255 just above. An equal pair gives a flat 0.30. The 1e308 start should give 0.30 at 50000, run under a HangGuard so a regression fails instead of stalling the suite.